The listener's real-room integration test makes its own room floor: a private noise recipe with its own generator, seed, filter and scaling, plus a second copy of the WAV-writing code. The simulated rooms that the other echo tests use have their own floor. The two can drift apart, so the quiet bedroom played into the real room through paplay is not the bedroom the simulations assume. The test should play exactly the floor the simulated rooms produce, at the requested level, so results from real and simulated rooms can be compared directly. There should also be only one way to write the sound files.

Today the test has two file writers. `writeTone` builds a sine at `kToneHz` and writes it as mono 16-bit WAV at 44100 Hz. `writeRoomFloor` repeats the whole libsndfile setup and makes its own noise: an `mt19937` seeded with 11, a one-pole low-pass of Gaussian samples plus a little white noise, then scaling so the RMS lands at the given dBFS. That is a second model of the room floor, kept apart from `room::Room::floor`, which the simulated scenes already use. Other tests are now moving to `Room::heard`, which adds that same floor to the echo. This file is the one place still using its own floor.

The fix is to build a `room::RoomSettings` with `rate` set to 44100 and `floorDb` set to the requested dBFS, then ask `room::Room(r).floor(...)` for `seconds * 44100` samples. I would rather not copy the noise recipe out of `Room` into this file, because that copy would drift again. I still need to check that `floorDb` means RMS in dBFS in the way the old scaling did. The comment calls it that, and callers pass levels on that basis. If it means something else, the floor played into the room changes level without anyone noticing. The noise itself will differ from the seed-11 sequence, since `Room::floor` seeds from its own settings. That should be acceptable, but any threshold tuned against the old floor may need rechecking.

To avoid a third copy of the file code, I split out a `writeSound` that takes mono float samples and writes them. `writeTone` then only builds its sine and calls it, and `writeRoomFloor` does the same with the room's floor. Nothing else about the output format changes: it stays 44100 Hz, mono, 16-bit PCM WAV. Constructing a `Room` probably also builds its impulse response from the default settings. That is some extra work for a file write, but it runs once per test and is harmless.

Around this, the file needs `room/Room.h` included. `<random>` can go, since nothing here uses it any more. The test target probably has to link whatever library provides `room::Room`, and that build rule still needs a look. The size is `size_t(seconds * 44100)`, so it truncates exactly as before, and an empty vector still writes an empty file successfully.

To pin this down, I would check that a file from `writeRoomFloor` reads back with an RMS close to the requested dBFS and with the expected length. The existing listener-in-the-room tests should then still pass with the shared floor behind them.